The price-and-date range tool and the date range tool each build their bar-count caption (absolute bar difference, no decimals, optionally with " bars") by hand. The two copies can drift apart. Both should share one formatter that sits next to the existing price-change caption helper.

In PriceDateRange::render, when show_bars is set, the caption is built locally. A std::string gets the absolute value of bar2 - bar1 through util::append_fixed0, then " bars" is appended. DateRange::render does the same, except that it always draws the number and only appends " bars" when show_bars is true. The shared drawing helpers already provide price_change_caption for the price line, so the bar line should have a sibling there that takes bar1, bar2 and a with_unit flag.

With that helper in place, the price-date range calls it with with_unit fixed to true inside its existing show_bars guard. The date range passes show_bars as the flag. The output stays the same in both cases. After that, this file no longer needs <string> or util/fixed.hpp. <cmath> still stays, probably for other math in the file. A test should check the exact text: zero decimals, the absolute value when bar2 < bar1, and the " bars" suffix appearing only when with_unit is true.